When the scene reader hands over a whole scene whose records would take more memory than the handed-over bytes allow, the import still fails with "The scene reader handed over a damaged scene" as its error. A second report line then says the scene was refused for its size, not for damage. The report contradicts itself, and anything that reads only the returned error sees damage. The returned error itself should name the size refusal, with no separate line, so users and callers see the real cause. The read-error alert should stay as it is.

Right now the add-on reports a size refusal in two pieces. The import fails with the damage reason, and the report gets one more line, "Scenova - ERROR: The scene was refused for its size, not for damage: …", added on top. The test helper `expectFailedImportThenASuccess` mirrors this. It takes a `refusedForSize` flag, checks for an "Error returned:" line carrying the reason, and counts the extra line exactly once when the flag is set and zero times otherwise. The parametrized `HandoverOfManyRecords` case always passes the damage text as the reason and hands its `refusedForSize` over as the flag.

The cause is that the read result has nowhere to say "too big" apart from "damaged". In the reader's own tests, which change alongside this file, a whole "phong 200000 bodies" handover is now refused with `FbxStatus::eRefusedForSize`. Its error text says it was refused for its size and not for damage. A "phong 200000" handover that is cut short still gives `eFailure` with the damage text. With that cause coming back from the reader, the host side can report it the way it reports every other failure: as the reason on the "Error returned:" line. I'd rather do that than keep the special side line and patch the wording of the main reason. One line that tells the truth is easier to read. It also matches the other failure kinds, which the file's header already lists as each giving one report line saying which.

In this file I drop the `refusedForSizeLine` constant and the flag parameter, along with its count check. I keep two texts, `damagedText` and `refusedForSizeText`. The records test chooses between them with `c.refusedForSize`. The reason matcher still accepts either the exact line or the line followed by " (" and more, so any detail appended in parentheses still passes. The header comment and the comment above `RecordsCase` need rewording: a size refusal is now just one more failure kind, and the report says that and not damage.

Edge cases: a cut-short stream must still read as damage even though its record heads claim the same size. A whole stream must not be reported as damaged at all. The alert stays the generic read-error text in both cases, and nothing is written, so `expectNothingLeftThenASuccess` still covers both. Dropping the count check means nothing in the helper looks for the old side line any more. If that line could linger somewhere, a quick check for its absence might be worth adding. The code that builds report lines from the read error still needs a look, to make sure it passes the new text through unchanged.

The tests should pin the following. For each records case, exactly one "Error returned:" line carries the expected reason, the damage text for a cut-short stream and the size text for a whole one. There are exactly two alerts. Nothing is left behind. The next import succeeds.